When a file in the queue has vanished by the time its turn comes, the window only writes "File is Not Accessible!" to the log. The previous file's details stay on screen, and the files queued behind it sit idle until the next drop or dialog. A user who drops a batch sees nothing happen and cannot tell why. The missing file should appear with its path and the notice in the hash field. The other details and figures should be empty, and the rest of the queue should carry on straight away. The tests also need to follow the hash field, which is becoming a multi-row digest field.

Today `TJobCycle::StartNextJob` takes one path from the queue and calls `GetFileInfo` on it. If that fails, it logs `kNotAccessible` under a `TBoxOpen` guard and returns. Its own comment says the paths behind wait for the next drop or a confirmed dialog. Nothing is painted for the missing file, so the path and digest of the file before it stay on screen. The existing test pins exactly that: it expects the log line and `LabeledEdit_Path` still showing the big file. That test encodes the stall rather than guarding against it.

I am turning `StartNextJob` into a loop that keeps taking paths while the queue is non-empty, no worker runs, no box is open and shutdown is not done. The per-file work moves into a `StartJob` that returns false for an inaccessible path, so the loop goes straight on to the next one. I could instead post another start through a timer or the next event. A loop is simpler and keeps the queue moving within one call. It also rereads the log check box for each job, as the old code did once. The failure branch still logs whatever the log flag says.

`ShowNotAccessible` puts the path and icon up and empties size, DOS name, attributes, the three times, time taken, time left and speed. It also zeroes the progress bar, disables pause/resume, clears the digest type so the caption reads plain "Hash:", and writes the notice into the hash field. One edge case matters. The notice is not a digest, so compare-to-next must not use it as the previous hash. I keep the digest that was on screen before the first notice and use it as `PreviousHash_` while a notice is shown. Several missing files in a row must not overwrite that saved digest, hence the `NoticeShown` check.

In this file, the old test becomes a two-part scenario. First, a gone file with another file behind it. The big file is held and then released, and both are dropped, so the status shows "2 file(s) in queue...". The gone file is deleted and the job resumed. After idle the queue is empty and the log has one line, even with logging off. The path and SHA1 digest of the file behind are shown. `Requests` is empty; I turn `BeepOnFinish` off, probably so only unexpected requests would show up. Second, the gone file alone and last. Its path and the notice stay, the caption is "Hash:", the listed fields are empty, and the progress is 0. The status reads "0 file(s) in queue..." and the log holds two lines.

The hash field is no longer a `QLineEdit`. The layout now builds a `TDigestField`, a plain-text-style widget with `Text()`. That breaks the paint-recording helper, which cast the watched object to `QLineEdit` and read `text()`. For a scroll-area-based widget, the painting happens on its viewport. So the filter has to be installed on `viewport()`, and it takes a reference to the field to read `Field.Text()` at each paint. The final-digest check also switches to `Text()`.

What the tests should pin down: a missing file never stalls the queue, its notice never leaks into compare-to-next, and the last notice stays visible. Paints are still counted on the new field, so the pacing test keeps its meaning.